The monitor range limits descriptor (tag 0xFD) is read only as raw bytes, so byte 4's rate-offset flags are ignored. A display that uses them, for example to advertise a 500 Hz maximum refresh, is read as reporting 245 Hz. There is also no way to take range limits as real rates and write them back into a descriptor, so these limits cannot be edited. I want range limits read into true rates and a pixel clock in MHz, with the offsets applied. I also want them written back byte for byte, setting whatever offsets high rates need. Values the descriptor cannot hold must be refused, leaving the output untouched.

Today PrintRangeLimits takes the descriptor pointer and prints bytes 7 and 8 as HorizSync, bytes 5 and 6 as VertRefresh, and then the byte 9 pixel clock. Byte 4 is never looked at. EDID uses the low four bits of that byte to add 255 to each rate. Bit 0 is for the minimum vertical rate, bit 1 the maximum vertical, bit 2 the minimum horizontal, and bit 3 the maximum horizontal. So anything above 255 Hz or kHz is misread. There is also no structured form of the descriptor, which means nothing can change a limit and write it back.

I'll give the descriptor a value type, RangeLimits. It holds the offset flags byte as given, the four rates as full integers, the pixel clock in MHz, the timing support byte at offset 10, and the timing data bytes after it. A decode function fills it in and an encode function writes it out. I could instead add the offsets inside the print routine. But a decode/encode pair is what edits need, and it matches the pattern going in for detailed timings and CTA data block headers. PrintRangeLimits then takes the struct. Its first two lines keep printing the rate bytes as they stand, so existing report output does not move. Every caller of the old pointer signature still needs a look.

The tricky rule is that a minimum's offset counts only when its maximum's flag is also set. A small table of rate fields will carry each field's byte offset, its own flag and its max flag, with one helper computing the offset. Decode and encode then share the same logic. Flags 0x05 therefore add nothing, but the byte is still kept in the struct. That way reserved bits like 0xF0 and a lone minimum flag survive a round trip unchanged.

Encoding starts from the stored flags. For any rate above 255 it ORs in that field's own flag and its max flag. It then subtracts the offset and requires the result to fit in 8 bits. This covers the refusals without special cases. 511 cannot fit even with the offset. A minimum above 255 with a maximum below it forces the max flag, and the maximum then goes negative. A flag asked for on a rate below 255 also goes negative, and negative rates fail directly. Exactly 255 needs no offset. The clock must be a non-negative multiple of 10 MHz and at most 2550, so 2560, 1205 and −10 are refused. I'll build the whole 18 bytes in a local buffer and copy it out only on success, so a refusal leaves the destination alone. The header bytes should probably match what the test builder's RangeDescriptor produces.

Tests will cover three things. First, a table of descriptors in which each one decodes to the expected limits, encodes back to identical bytes, and prints a report whose opening lines are the raw byte values. The cases are no offsets, max vertical, both vertical, max horizontal, every offset, a lone minimum flag, and reserved bits. Second, limits with zero flags where encode has to pick the flags: 500 Hz, 256–300 Hz, up to 510 kHz, from 300 kHz, and an exact 255 that needs none. Each output is checked against the expected bytes and decoded back with the chosen flags. Third, the refusals, each checking that a buffer pre-filled with 0xAA stays 0xAA.

A small helper will build RangeLimits with the builder's default timing data, and another will patch byte 4 into a builder descriptor. Together they keep the tables readable.